The location screen still asks every coin, mark and search item whether it is idle on every frame, even when nothing on the screen can move. I want a list that was found fully at rest to be skipped until something happens that could set one of its entries going. The item tests need to guard this. Any setup that leaves a piece or coin busy must also be visible to the location, or the skipped list would never wake again.

Today UpdateBusyBackwards walks the whole list each frame and updates only entries that are not idle. The idle check is cheap, but it still costs a pass over every coin, mark and search entry per frame. Once a list comes back with nothing busy, I would rather remember that and skip the list. That only works if every change that can make an entity busy moves a shared marker that the rest flag checks. I want one global counter on Entity. It is bumped on construction, on a real change of SetHidden, on InstallStrategy, on AddTransform, when a transform finishes, and on every write of an item's state. The alternative is a per-list dirty flag, but then each mutation site would need to know which lists hold the entity, and item kinds write m_state in many places. For that reason I am wrapping the state number in a type that stirs on assignment. The search-item pass also has to count the image panel slide as work, or completed entries would freeze mid-slide.

In the tests, the risk is a busy state that is reached without stirring. In both idle-table tests I record Entity::Stirs() before c.setup. When the piece or coin ends up not idle, I expect the counter to have changed. A case that fails there names a setter that still needs to stir.